Every time an RC4 key is set back to its starting state, for example to begin a new encryption or decryption run, the full key schedule runs again from the raw key bytes. Callers that encrypt or decrypt many short messages with the same key pay that cost each time, and it adds up. Resetting a key to its starting state should be cheap. The output must stay exactly the same: each run must begin from the state the key produces, for every supported key length.

Today a Key holds one OpenSSL context, ctx. MakeKey initialises it with lib.rc4, sets the key length, and then calls Rekey. Rekey clears running and calls EVP_EncryptInit_ex on ctx with key.key, which runs the RC4 key schedule from scratch. That work is the same every time, because the key never changes after MakeKey. So the state it produces can be computed once and reused.

My plan is to give Key a second context, keyed, that holds the state right after keying. MakeKey allocates both contexts and fails with NTE_NO_MEMORY if either one is null. It then sets up keyed in the order the current code uses: cipher first, then the key length, then the key. The order matters because RC4 takes a variable-length key, and the length must be fixed before the key is applied. Rekey then copies keyed into ctx with EVP_CIPHER_CTX_copy and returns whether the copy worked. MakeKey still calls Rekey at the end, so ctx starts out valid. I considered keeping a copy of the raw RC4 state bytes myself, but that would depend on OpenSSL internals. Copying the context uses only the public API and also carries the cipher and key length. The copy overwrites a ctx that is already initialised; my understanding is that OpenSSL cleans up the destination first, but that should be confirmed for the versions we support. A failed copy should be reported as a failure, just as a failed init is today. The raw key bytes are no longer needed by Rekey, but I am leaving key.key and keyLength in place because other code may still read them.

Tests should check the following. Encrypting the same plaintext twice with a Rekey in between gives identical ciphertext. That ciphertext matches known RC4 vectors, at the shortest and the longest allowed key lengths. Decrypting after a reset gives back the plaintext.